When a plugin update is asked for while the ZYQ desktop app is running, the refusal should be reliable: the user must get the "ZYQ is running, close it first or choose to continue" message every time, before anything is copied or looked up. The same wording should be used wherever this refusal appears.

Today update_plugin builds a half-filled UpdateRun with ProductCheck::Refuse and a product_running lambda. If the lambda reports the product running, it hands that incomplete run to run_plugin_update only to get the refusal message. That calls list_zyq_processes a second time. If the app closes between the two calls, run_plugin_update goes past its check with no plugin set, and the user probably gets "未找到下载地址" instead of the refusal. The message is also private to the other file, which is why the call goes through run_plugin_update at all.

I'll check the process list once, before the config copy and find_plugin, and return the refusal myself. To share the text, I'll move it to a public constant in the updates header and have run_plugin_update use it too. The run is then built with Skip and no lambda, and force still bypasses the check. Other callers that rely on Refuse inside run_plugin_update need a look, but they should keep working. A test should check that, with the product running and no force, the exact refusal comes back and no plugin lookup happens. With force, the update should go ahead.